The result memos RichEdit4, RichEdit5 and RichEdit6 should open showing their laid-out text, a "resolution" table header and a "for N (-N)" line, until "Clear" (Button124) empties them. The script test that prints RichEdit6 and expects no output has to keep checking that an empty memo prints nothing.

Today the memos start empty. The script test sets RichEdit5, then prints RichEdit5 and RichEdit6. It expects only RichEdit5's three lines, because an empty memo prints no line. Once the layout gives each result memo its two starting lines, RichEdit6 is no longer empty at that point, and printing it would add lines the test does not expect. Start-up resets the tables but not the memos, so the text stays until the first "Clear".

I could change the expectation to include RichEdit6's starting text. That would stop the test from checking what its message claims: that an empty memo prints nothing. Instead I click Button124 in the script before printing RichEdit6, so that memo is empty again. RichEdit5 was printed before the click, so its expected output is unchanged. A separate test checks the starting text of all three memos and that clicking Button124 empties them, so this test only needs the click.